The GUI tests fall back to whatever X server DISPLAY names when Xvfb cannot be started. On that server a window manager may move windows and the colour depth may differ, so placement and pixel checks become unreliable. The tests should always run on their own private Xvfb, and say plainly when Xvfb is missing.

Today the XSession constructor calls a private startXvfb(). If that fails, the constructor clears problem_ and opens the display named by DISPLAY. Because of that fallback, channel() has to scale any true-colour mask to 8 bits, and the tests end up depending on a screen they do not control. I drop the fallback and the separate helper, since there is one path left. The Xvfb start-up then sits in the constructor, which opens the display itself once Xvfb has written its number. The header comment is rewritten to match, and the declaration of startXvfb goes.

Without the errno check on spawn, a missing Xvfb shows up only as an empty display number. So I tell the two failures apart by whether waitExit reports kNotStarted. A missing binary gets "Xvfb is not installed (scripts/install-deps.sh installs it)", and anything else gets "Xvfb did not start". channel() can assume the 24-bit screen and simply shift the mask. A test should check that a run with DISPLAY set still uses the private server.